The integer-to-text helper that writes a value in a radix is tied to the Linux start-up file, which also holds debug globals and a dialog routine. Other code that needs the conversion must pull in platform start-up. It should live with the shared string helpers instead.

Right now the radix conversion sits in the start-up source, next to command-line parsing, the error dialog and a set of debug and recording globals. Anything that wants to format a number has to depend on that platform file. The shared string helpers, such as ReplaceHashNewlines, already live in a file with its own header, so the conversion belongs there. I'm moving it as is rather than rewriting it on top of snprintf. snprintf only handles bases 8, 10 and 16, and this function takes any radix from 2 to 36.

The behaviour should stay exactly the same. A radix outside 2..36 gives empty text. The magnitude is worked out in unsigned arithmetic so INT32_MIN is handled. A minus sign goes first for negatives. The header comment says 34 bytes always suffice: 32 binary digits, a sign and the terminator. Callers of the old declaration probably need to include the string header, and that needs a look. Tests should cover zero, INT32_MIN in radix 2, radix 36, and radices 1 and 37.